The statement tool names schema fields with bare string literals. Examples are "ModelName", "HaulID", "TaxID", "AreaName", "SeamName", "MMID", "ProjectID", "SeamID" and "AreaID", used for reads and for locate calls. If a column is renamed or misspelt, nothing catches it until a run silently finds nothing or prints an empty field. Other parts of the code are moving to checked schema names, and this tool should do the same. It should also be clear which of its labels are real schema names and which are only the engine's own names for its inputs.

The statement printer looks up dataset fields by plain strings in two places. In modelAlone it reads the model's name with text(mineData.MMT, "ModelName") and takes "HaulID" and "TaxID" from MineDataTT to build the TMineModelCalculation. In areaRun it locates the project, seam and area rows with QStringLiteral("ProjectID"), "SeamID" and "AreaID". It then prints AreaName, SeamName, MMID and ModelName through text() and integer(). None of these strings is tied to the schema, so a typo or a renamed column still compiles. It would only show up at run time as a failed locate, reported as "no area with id", or as a blank field.

Other code in the project already pulls its names from data/SchemaNames.h. The seed loader's NameRef now holds FieldName pairs, and the area/seam and quality imports index datasets with values such as db::Area::MMID, db::Seam::SeamName and db::Project::ProjectName. I'll include that header here and use the same constants. These are db::MineModel::ModelName, db::MineData::HaulID and TaxID, db::Project::ProjectID, db::Seam::SeamID and SeamName, and db::Area::AreaID, AreaName, MMID and ModelName. Each constant names its table, which documents where the field comes from. For example, the ModelName printed for an area comes from the Area dataset, not from MineModel.

I could also rewrite the raw SQL in areaRun, "SELECT ProjectID FROM Seam WHERE SeamID = ?", to use the constants. I'm leaving that query alone. It is a literal statement, and building it from pieces would make it harder to read without much gain. The other code shows this split too: the imports still keep their SELECT text literal. Dataset lookups are where a checked name matters.

printStatement is the tricky part. Its row labels, AveThickCoal, AveThickParting and CoalDensity, look like field names but are the engine's names for its inputs as held in TMineModelCalculation. The same goes for the capital-by-life classes in kLifeClasses. Swapping those for schema constants would be wrong, and anyone sweeping for leftover literals would keep flagging them. So I'll add short comments. One says the labels are the engine's names, and each of those three rows is marked "not a schema name". A note above kLifeClasses says the classes are not schema names either. PartingDensity and the other labels stay as they are.

Behaviour must not change. The text(), integer() and locate() helpers must take the constant type, or something that converts from it, the way the import code's use of FieldName with Dataset's operator[] suggests. I still need to check that the overloads used here accept it. The printed output should match byte for byte: same field values, same headings, same "no mine model" and "no area" failures.

For testing, a golden-output check is enough. One case runs modelAlone on a sample database, and another runs areaRun on a known area id. The printed headers, with the model name, area name, seam name and MMID, should be unchanged. An unknown area id should still report "no area with id N". If the SchemaNames constants are checked against the schema definitions, that test also ensures every name used here exists in its table.